The main form knows every side screen by hand. The how-to-play and options screens each have their own mode, their own step in the timer's switch, their own fields on the form and their own key checks. F1, O and E are fixed in code on the title instead of coming from the key bindings. The options screen also keeps its own list of lines. Adding a screen, an action or an option therefore means editing the form in several places. I want side screens to be self-contained, opened from the title through the actions table, and the options lines built from the option and action tables.

Right now Timer2Timer switches on Mode and has cases for ModeHowTo and ModeOptions that call HowToStep and OptionsStep. ShowHowTo loads HowTo.bmp, relabels it, and sets HowToTicks, HowToByItself and the ready and pressed flags. HelpKeyDown tests F1 directly. OptionsKeyDown does the same job for O. EditorKeyDown tests the E key code. FormClose reaches into editor_->Model to keep recovery data, and LoadStage reads the compiled stage out of the editor's model itself. So the form owns every screen's state and every screen's keys, which is why each new screen touches it so widely.

My plan is to have the form hold one open screen behind a small host interface. The interface lets a screen get the picture layer, show a picture file, go back to the title, and reach the player's settings and their file name. OpenScreen closes any screen that is up, calls Enter, and returns false if Enter fails, for example when the picture is missing. If it succeeds, it keeps the screen and takes Mode from it. The switch's default case then steps whatever screen is open, so the ModeHowTo and ModeOptions cases go away. The how-to screen lives in its own file, and the form only declares its maker. I prefer this to a second table of mode-to-step functions because a table would still leave each screen's fields on the form.

On the title, the hard-coded help and options checks become a loop over ActionRows. Any row that names a screen, is offered, and is held opens that screen. A demo being played owns the keys, so the loop returns false when playing_ is set, just as HelpKeyDown did. If the screen can't come up, the title stays and TitleIdleTicks resets, as ShowHowTo did when it caught LoadError. The idle how-to opens through the same path with byItself set. The editor key becomes an ActEditor lookup through ActionDown. Bindings move from the platform directory to the shell directory, so the includes change.

One trap is a screen that goes back to the title from inside its own Step. BackToTitle calls DrawTitle, which now starts with CloseScreen. If that destroyed the screen immediately, the screen would be freed while its Step is still running. So CloseScreen calls Leave and parks the screen in retired_, and Timer2Timer resets retired_ only after the switch has finished.

Options changes need to reach the form without the options screen knowing the form. UseGameSpeed and UseNoFlash each start from ChosenAssists, change only their own assist, and then call SetAssists, so the other assist stays as the player chose it. UseShowKeys sets ShowKeysHeld. All three do nothing if MainForm is null. The editor code moves out of this file: TestPlaying, KeepEditorChanges and ReadTestPlayStage go next to the editor. editor_ gets a custom deleter so the header no longer needs the editor's full type, which lets this file drop its EditorScreen.h include. The options file builds its rows from OptionRows and the offered, bindable ActionRows, with "Save and back" as the last line.

Tests should check several things. A bound help key on the title opens the how-to screen, and a missing picture leaves the title up with the idle count reset. The how-to screen shows itself only once after standing idle. A screen returning to the title from its own step does not crash. Keys are ignored while a demo plays. Changing game speed on the options screen keeps No flashing as chosen. Closing the window while the editor is open still keeps its changes.